When an editor edit is mirrored back into a workspace text that keeps the original line-break forms, a kept lone CR break followed directly by a kept LF break is written as "\r\n". When the text is re-read, that pair counts as one CRLF break, so the line count and mapping drift. Each kept break should stay a separate break.

In mirrorEditorEdit, each hard line break in the inserted text takes its form from oldForms when keepForms is set, or from m_lineBreak otherwise. Forms other than "\n" get an Entry recording the workspace offset. A kept "\n" is written as-is. That is the problem. If the text written just before ended with a lone "\r" that was itself a kept break, the pair becomes "\r\n". A reader treats that as one CRLF, and one line vanishes.

My fix applies only when the form is "\n" and workspaceText ends in '\r'. I then look back through added for the last non-soft Entry. If it has no pair and its workspace offset is exactly the last character of workspaceText, that '\r' is a lone kept break, and I write this break as "\r" instead. A "\r" that belongs to ordinary content, or to a CRLF Entry, does not match this test. I considered changing the earlier CR break, but it is already committed to workspaceText, so adjusting the current break is simpler. Because the form is now "\r", it also gets an Entry of its own. A test should mirror an edit whose old forms are CR then LF, and check that the result reads back as two breaks.